The vessel's vacuum design pressure ("CpVacuumDesignGaugePressure") is handled wrongly in two cases. When the item keeps its own design conditions, no vacuum design pressure is written at all, even if the vessel runs below the atmosphere. And a stored rating beyond full vacuum, such as -20 PSIG, is thrown away so that the rule's -5 PSIG stands. Kept conditions should follow the same vacuum rule as worked-out ones. A rating past full vacuum should count as full vacuum (-14.6 PSIG), so the vessel is never rated for less vacuum than the item asks for.

Today `WriteDesignConditions` returns early when `keep_design_conditions` is set. The vacuum block is therefore never reached for kept conditions, and the test pins that as "no value" for the keep case. For worked-out conditions it takes the lower of the stored rating and the gauge value from `qml_calculate_design_press`, and replaces the result with full vacuum when it is 0 or beyond `kVacuumLimitPsia`. The test still records the -20 PSIG rating as refused, with the rule's -5 standing. I want the vacuum step to sit after the design-condition writing and to run in both cases, so the closing status is no longer the only thing tied to keep.

Once kept conditions are covered, the design pressure matters as well as the operating one. A design pressure kept from the item can lie below the atmosphere even where the streams do not. A pressure of 0 or less means no value. In this test `design_press` was never set and stayed 0, so I set it explicitly. In the loop it equals `op_press`, which is what this document's rule gives. In the separator case it is 39 PSIA, from max(1.1 × -0.696, -0.696 + 25) = 24.304 PSIG. That gives a realistic record instead of a default the new code would treat as missing.

The test should pin three things. A stored -20 PSIG rating now yields -14.6, because the lower of it and -5 is full vacuum. A kept-conditions vessel at 9.696 PSIA with no stored value yields the rule's -5.0. And the existing KPAG case still reads the stored value as gauge, giving -10. The separator case keeps its -14.6 expectation with the realistic design pressure in place.